The main window still does not read or write anything kept across runs. Its load and save steps are empty placeholders, so the settings and the catalog of kept captures never reach disk, even when the program is closed by the end of the session. The program should load both documents at start and save both on the way out. A failure to save one must not stop the other from being saved. If a damaged catalog or settings file has to be set aside, the user should be told, and the message should name the file that was kept. Confirmations should also have a place to appear until the status line exists.

Today LoadDocuments and SaveDocuments in the main form contain only comments. FormCreate calls the load step and the closing path calls the save step, but nothing is read or written. The form needs to own the settings state and the catalog. The header will gain a TSettingsState Settings member and a std::unique_ptr<TCatalog> Catalog. The catalog also needs a host for the organizer, so the form will own a TOrganizerBridge and hand its pointer to the catalog. The bridge has to be created first so it exists before the catalog is given its pointer.

Loading runs before the tray icon can show anything, so problems found at load time are collected in a QStringList, m_notices. There are two sources: the notice returned by TakeSetAsideNotice after LoadSettings, and Catalog->DamagedNotice() after LoadCatalog. After that the catalog is sorted. A new ShowNotices step runs near the end of FormCreate, once the tray icon exists. For each notice it writes the text to the log and shows a warning balloon (kind 1), then clears the list. Writing to the log matters because a test can read the log even when no balloon can be seen.

For saving I use one try/catch around settings and a separate one around the catalog. A bad settings write then still lets the catalog be saved. The catalog save is guarded by a null check in case loading never got that far. The window is usually going away, often at the end of the session, so a message box is not an option. Errors go to WriteLog and to stderr instead. I also add ShowStatus: it stores the text in StatusText and puts it in the tray tooltip. A QTimer single shot restores "Pixshelf" after 3500 ms, but only if StatusText still holds the same text, so a newer status is not wiped by an older timer.

Tests should cover two cases. First, SIGTERM should still exit with code 0 and leave a settings file holding the default keys. That file should have no group or other read or write permission. A catalog file beginning with "<cache><images" should also be present. Second, a truncated catalog should be set aside as exactly one file matching "cache.db.damaged*", and some log line should contain that file's name.